The data layer currently talks to the operator on its own. While a read waits for another program's record lock, it opens a box on the console. When a data file can be neither opened nor created, it shows a box with a beep and ends the program with exit code 0. That makes the data layer unusable from a batch command that has no console, and a failed open looks like success to a script. The data layer should only report these events. Each program decides how to show them. With nothing filled in, a lock wait shows nothing, and a failed open prints its reason on standard error and exits with code 1.

Today, in lock mode B, a read of a record that another program holds returns status 84 at once and puts nothing up. In mode A the read retries. Before each new attempt it pauses through os::pauseHooks, and with the random source pinned the pauses are 1, 5001 and 10001 ms. Before the second attempt the data layer itself pushes a one-line window. Its frame sits on screen rows 21 and 23 and row 22 holds "FITXER BLOQUEJAT. ESPEREU UN MOMENT." between \xB3 bars. The window stays at depth 1 until the record is read and is then popped. The RecordLocks tests pin this by reading windowState.windowDepth and slicing term::screenText() at 21 * 81 inside each pause.

The same pattern shows up when an open fails. showDataFileFailure draws the message about row 12 with a beep, and the program then ends with exit code 0. The cause is the same in both cases: the data layer reaches into the console. A batch command cannot avoid a screen it does not have, and a script cannot tell from exit code 0 that anything failed.

One option is a "console present" flag inside the data layer, but that keeps the layer depending on windows and the terminal. I would rather have the layer tell what happened through a small set of procedures that the program fills in: openFailed, lockWaitStarted and lockWaitEnded, grouped in dataHooks. Each hook is a plain function pointer that starts empty, and each empty hook has a stated default. For a lock wait the default is to show nothing. For a failed open the default is the name and an English reason on standard error, then exit code 1. The failure goes out as a record holding the name, the status, the operator's message in code page 850 and the English reason. The module's console side can then fill the hooks in to keep its boxes and beep. Probably it has to do that, or operators lose the message, so that wiring still needs a look. The lock message handed to the hook is the bare text. The frame belongs to whoever draws it.

There are edge cases to pin down. The message must be put up once per wait, not once per attempt. It must not be up during the first pause, because the box came before the second attempt. It must stand through the later pauses and be taken down once the record is read. Mode B must never start it. With no hooks at all, a mode A read must still wait the same three pauses and return record A003 with status 0. The openFailed hook must not return, and if it does the program still ends with code 1.

In this test file I will add a small LockMessage recorder. It installs start and end hooks that keep the standing text and count how often the message was shown, and LockWait's pause hook records the standing text instead of screen rows. Mode B expects the count to be 0. Mode A expects the standing texts "", message, message, a count of 1, and an empty standing text at the end. A new test runs mode A with no hooks. I have to make sure dataHooks is empty again before that test, likely in the fixture's setup. Otherwise it would silently run through the hooks a previous test left behind.

Elsewhere, the box-and-beep test for the open failure goes away with showDataFileFailure. The death tests change to expect exit code 1, with the standard-error reason written ahead of the failure message. The header comments need to describe the hooks.